The undo and redo commands are tested only against a ledger file, yet a ledger can also live on a server. Nothing checks that undoing or redoing a deletion reaches a server ledger, or where an entry lands when it comes back. A server keeps no row order of its own, so an undone delete could reappear at the bottom of the income list rather than where it was entered. I want the undo behaviour that does not depend on the file itself to be checked on both engines. An undone delete should return to its original place, and a redo should remove it again.

Today the undo tests share one fixture, UndoCommandsTest. It builds a TLedgerFile with no engine chosen and seeds it with three incomes: 8600 and 5200 under 工资, and 300 under 利息. It then hooks message boxes and counts ledger-changed notifications. Every test is a TEST_F, so all of them run only on a ledger file. The comment I plan to put on the new test records the worry: the worker that undoes has so far taken every ledger for a file. That assumption is exactly what an engine-parameterised test would expose. The worker code itself probably needs a look alongside this.

I will follow the pattern used elsewhere, for EntryPageTest and the trash window. I move the setup into a base fixture, UndoCommandsBase, that takes a test::TEngine and passes it to the file. Two thin fixtures sit on top of it. UndoCommandsTest pins the engine to File and keeps the tests that reach into the file directly, such as the trash restore and the import undone on a worker. UndoOnEnginesTest mixes in WithParamInterface and takes GetParam(). I could instead make the whole suite parameterised, but some tests touch file-only details, and forcing them onto a server would mean skipping or rewriting them for no gain.

A server may not be reachable. When file.Unavailable() is non-empty, the constructor returns before seeding and wiring anything. SetUp then calls TLedgerFile::RequireLedger(file), which probably skips the test. That early return still runs the destructor, which removes the listener handle and restores previousHook. I still need to check that both are harmless when they were never set: changes starts at 0, but previousHook's default state needs a look.

Several existing tests describe behaviour a server ledger should share. These are the one-action delete, settling a pending entry first, not blindly undoing another program's action, and the two Ctrl+Z/Ctrl+Y keyboard tests. I switch those to TEST_P under the new fixture. At the end I instantiate the suite with test::BothEngines() and test::EngineName, so the case names say which engine ran.

The new case needs to pin down order, not just counts. I add a helper, incomeAmounts, that walks ADOQuery1 from First to Eof and joins the 本次进帐 values. The test deletes the middle entry (5200) and expects "8600,300" with the undo caption "撤销 删除 工资 5200". After Undo it expects three rows in gain and the list "8600,5200,300", and the redo caption "重做 删除 工资 5200". After Redo it expects two rows and "8600,300" again, with no message boxes raised. Deleting the middle row rather than the last matters. On a server a re-inserted row would otherwise sort last, which is the failure I want to catch.

Getting the order right probably depends on the income query stating its order on a server. The entry page tests now expect "select * from gain order by id" there and plain "select * from gain" on a file. The trash window gains a matching restored-entry test. Those pieces go in with this, so the undo test can rely on the list reading back in entry order after the undo worker re-inserts the row.